Title case should write the user's custom case words, such as "iPhone" or "macOS", exactly as they appear in the user's list. Runs happen on a worker thread, so the list must be fixed when the run is requested. A settings edit made mid-run must never change that run's output.

Today RunSnapshot copies the sequence, its actions, the input and the workflow list on the main thread, then builds a RunContext from the run identifier and the workflows. The custom case-word list is not part of that copy. Case conversion therefore has no run-fixed list to read. If it read the live setting from the worker, an edit made mid-run could leak into the result. I want the snapshot to carry the list as a plain QString taken at request time and to pass it into RunContext alongside the workflows.

RunContext takes the list as an optional. Contexts built without one, probably in tests and in nested calls that construct their own context, then fall back to the default list. The snapshot constructor's new parameter also defaults to that list, so existing callers keep compiling. Any caller that holds the setting still needs a look to make sure it actually passes the setting. A test should check that a snapshot carries the text it was given into the run, and that a context built without a list reports the default.